Ground taxi legs that follow a curve are timed as if the aircraft drove the straight chord between the two points. Curved taxi turns therefore finish too fast; a right-angle turn ends about 15% early. The leg time should follow the real length of the curve, so taxi timing matches what is reported.

In lf_groundLegTiming, for a non-stationary leg I compute d_nm as the great-circle distance between the two leg points. I then turn that distance into ticks, either through lf_rampedTicks when there is a set-off speed or by dividing by lf_legSpeed. When lf_curveActive is true, though, the aircraft follows an arc, and an arc is longer than its chord. Timing by the chord makes the aircraft cover the curve early. The fix is to use aircraft.curveLength_m, converted from metres to nautical miles with 1852, as the travelled distance for the tick count when a curve is active.

I leave pushing_back on the chord, because I don't want to change pushback timing here. The conversion assumes curveLength_m is the real arc length, and I should check that it is set whenever lf_curveActive is true. lf_fitTurnRate still gets d_nm, and its geometry probably expects the chord; that also needs a look. A test should time a 90° taxi curve and check that the leg ticks scale with arc length rather than chord length. It should also check that straight legs and pushback timing stay the same.